The hex parsing helpers pass plain `char` values straight to `std::isxdigit`. Text holding bytes above ASCII, such as UTF-8 or Latin-1 characters, becomes negative `char` values, and `isxdigit` is undefined for those. Malformed or foreign input can therefore misbehave instead of being cleanly rejected. Both hex-byte lists and hex numbers should refuse such text reliably, in a single consistent way.

Right now `hexBytes` and `hexNumber` each check their text with their own `std::all_of` over `[](char c) { return std::isxdigit(c); }`. On platforms where `char` is signed, any byte past ASCII reaches `isxdigit` as a negative value, and that is undefined behaviour. Input that is actually wrong should just be turned down. The fix is to have the predicate take `unsigned char`, which keeps every byte in the range `isxdigit` accepts. I don't want to fix the same lambda twice, so `hexNumber` moves above `hexBytes` and `hexBytes` calls it for each comma-separated pair. A pair keeps its two-digit limit: if it is longer than 2 it is refused before `hexNumber` runs, and `hexNumber` already turns down empty text and anything longer than 8. The value it returns fits in a byte, so the cast to `unsigned char` is unchanged. I'll also compare the result with `!= 0` so the int-to-bool step is explicit.

Behaviour for valid input doesn't change. Empty pairs, three-digit pairs, and non-hex characters are still rejected, and hex numbers still accept 1 to 8 digits. A test should feed both functions text containing bytes above 0x7F, a lone one and one mixed in with hex digits, and expect `std::nullopt`. It should also confirm that ordinary lists such as "0a, ff" and numbers such as "deadbeef" still parse as they did.